On free-threaded Python builds, a few Records entry points read items out of containers that the caller still owns. They hold only borrowed pointers while they work. `Records.concat()` walks a list of Records, `expand()` looks arrays up in its `out` dictionary, and unpickling reads arrays from the state dictionary. If another thread changes that list or dictionary at the same moment, an item can be freed while we are still using it. These calls should stay correct even when the caller's containers change underneath them. Their behaviour and error messages should stay the same for ordinary use.

Right now `records_concat` passes its argument through `PySequence_Fast`. For a list, that returns the list itself, not a copy. The two loops then borrow each item with `PySequence_Fast_GET_ITEM`: once to type-check the items and add up the sizes, and again to join them. `records_expand`'s `result` lambda fetches each output array from `out` with `PyDict_GetItemString`, which also hands back a borrowed reference. `records_from_mapping` does the same from inside the field callback that `records_from_fields` calls for each field. Under the interpreter lock nothing can run between these steps, so borrowing works. Without the lock, another thread can pop a list element or delete a dict key, drop the last reference, and free an object we still point at. A list can also shrink between the size check and the indexing.

For sequences, I want a private snapshot. I'll add a helper, `sequence_tuple`. It still goes through `PySequence_Fast`, so the non-sequence TypeError text stays the same. If the result is a list, it copies the items into a fresh tuple with a new reference to each. On 3.13 and later the copy happens inside `Py_BEGIN_CRITICAL_SECTION` on the list. Nothing in that section may throw, so a failed `PyTuple_New` simply returns nullptr with the exception set, and the caller checks for that and throws. A tuple that comes in is returned as it is, because it cannot change. `records_concat` then reads with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. That lets the type check, the size total and the join all see the same items, and the empty-input ValueError still fires as before.

For dictionaries, I'll add `dict_item`, which returns an owned `Ref`. On 3.13 and later it uses `PyDict_GetItemStringRef`. On older versions it uses `PyDict_GetItemWithError` and then borrows into a `Ref` while the lock is held. One side effect is that a lookup error now propagates instead of being swallowed the way `PyDict_GetItemString` swallowed it. In `records_expand`, `given` becomes a `Ref`, so the array stays alive through `result_array`.

`records_from_mapping` needs more than swapping the lookup. The callback returns a raw pointer, and `records_from_fields` probably uses each one for a while, so something has to own those references for the whole call. I'll fetch every entry of `kFields` into an array of `Ref`s first and report the first missing field with the same message as before. The callback then looks its name up in that array. An unknown name would mean `records_from_fields` asked for something outside `kFields`, which is a bug in our code, not bad input, so `panic` fits there. One behaviour difference: every field is now looked up before any array is checked, so a pickle that has both a missing field and a malformed array reports the missing one. That seems acceptable.

`records_load` also borrows from `PySequence_Fast` over the archive's `files`. That file object is created inside the call and never shared, so no other thread can reach it. I'll only add a comment saying so, which keeps the next reader from "fixing" it. Other callers of `PySequence_Fast` or `PyDict_GetItemString` elsewhere in the project still need a look.

Tests should pin down the following. `Records.concat` gives the same results for a list and for a tuple, still rejects an empty sequence and non-Records items with the existing messages, and keeps the non-sequence TypeError. On a free-threaded build, concat should survive a second thread repeatedly clearing and refilling the list. `expand(out=...)` should still report a missing array by name. A pickle round-trip should work, and a state dictionary missing a field should raise the "array is missing" ValueError.